Today a transport picks a reader by its position among the attached reader interfaces, or it is bound to one device node up front. That makes "which reader" ambiguous when several are plugged in, and it spreads reader enumeration across every transport. A transport should instead open exactly the device node it is handed, and it should leave the choice of node to whatever lists the readers.

The interface currently takes a vendor id, a product id and a 1-based index. HidapiTransport answers that in two ways. The default constructor walks the reader interfaces and keeps the index-th one. The path-bound constructor accepts only index 1 and opens the fixed node. VirtualReader checks the identifiers and index 1, and ForwardingTransport just forwards all three. So an index stands in for a node path, the identifiers get repeated at every call site, and the bound-path constructor exists only to get around the index. I am changing OpenHidDevice to take a path and nothing else. HidapiTransport then re-reads the node's identifiers against READER_VID and READER_PID, because the node may belong to another device since it was listed. After that it checks the report descriptor through OpenReaderNode, which replaces OpenPath.

The bound constructor and boundPath_ go away. VirtualReader ignores the path and fails only when it is unplugged. Callers that passed an index, and anything that used WalkReaderInterfaces or OpenPath, probably need a look so that they list the nodes first. Tests should pin down three cases. A node with the wrong identifiers gives NO_DEVICE. A node whose descriptor lacks the reader protocol gives NO_DEVICE and leaves nothing open. A path that does not exist also gives NO_DEVICE.